The virtual register scenarios check too little. The serial number can be read, but nothing confirms it starts blank, can be set once, reads back, and refuses a second write. LockPort and UnlockPort are not handled by the driver at all, so callers that lock the port before working get nothing useful. Opening a shift reports success but no session number, document number or fiscal sign. Finding a fiscal document and cash income and outcome, including paying out more than the drawer holds, are not exercised. I want all of this to behave like a real register and be covered by the scenarios.

Today the status scenario only asserts that ReadSerialNumber returns 0 with no outputs. The registration scenario only asserts that OpenSession returns 0. LockPort and UnlockPort have no entry in TZelvox::HandlerOf, so they never reach a handler. I want the scenarios to pin values, not just result codes. The serial number reads back empty before it is set. SetSerialNumber with "00000012345678" succeeds and the next read returns that string. A second SetSerialNumber fails with 115, because a register's serial is written once. OpenSession reports SessionNumber 1, DocumentNumber 2 and some FiscalSignAsString. FNFindDocument for document 1 returns type 1 with a fiscal sign, and for document 99 it fails with 8. CashIncome of 150.25 succeeds. A CashOutcome of 1000 fails with 51 because the drawer cannot cover it. A CashOutcome of 50.25 then succeeds. The virtual register probably needs work to track the written serial, document numbering and the drawer balance, and I still need to look at what it does for each of these today.

For the port, the code already has a natural choice. A local or network link belongs to this instance alone while it is open. So DoLockPort can simply open the link and DoUnlockPort can return 0, leaving teardown to Disconnect. I considered a real lock, but there is nothing to lock against locally. Forwarding to the device server's own LockPort and UnlockPort is the proper path there, and I leave that as a TODO. The test expects Connected to be 1 after LockPort, so I need to check that OpenLink actually sets that property.

Both handlers need declaring in the class and registering in HandlerOf next to Connect and Disconnect. The link-methods file comment should list them too.